When another X client destroys one of the driver's own plot windows, for example with "xdotool windowclose", the library does not handle it. Waits on that window do not end the way they do when the window manager closes it, and later drawing still sends requests to a window that no longer exists. The wanted outcome: such a destruction ends every wait on the window, and drawing into it afterwards is skipped with warning 101. The test helpers must be able to destroy a window the way a foreign client would, so this can be tested.

The test helpers offer send_close_request. It opens a separate display connection, installs an error handler that ignores errors in case the window is already gone, sends a WM_DELETE_WINDOW client message, syncs, closes the connection and puts the old handler back. A test for outside destruction needs the same setup with a different request, namely XDestroyWindow on a window the driver owns. The destruction has to come from another connection, because the test stands for a different client destroying the window.

I don't want to copy the open, handler, sync and close sequence a second time. Instead I factor it into an anonymous-namespace helper, as_another_client, which takes a std::function<void(Display *)> as the request. send_close_request then only builds the event inside a lambda, and the new destroy_window is just XDestroyWindow in a lambda. I rename the ignoring handler to ignore_window_error because it now covers both requests. The source file probably needs <functional> included; that needs a check. destroy_window also has to be declared in the test header, with the note that a window already gone is no fault.

On the driver side, own windows now also select StructureNotifyMask. Every event read goes through one routine that marks the slot gone on DestroyNotify. Tests should pin down that a pending wait or next_pointer_event returns once destroy_window runs. They should also check that the first drawing afterwards gives warning 101 exactly once and later drawings stay quiet. Destroying twice must not crash, since the error is ignored.